When the engine starts a new search, the analysis window keeps listing the previous search's lines until the new search sends its first report. That can take a while, and the stale lines look like they belong to the current position. The window's list of single-line reports should empty as soon as a new search starts, even before any new report arrives.

Right now pollEngineResults drains the search-report queue with popSearchReport and shows each report whose show flag is set. The analysis ring can only tell that a new search began when a report arrives, so between the start of a search and its first report the old lines stay on screen. The engine side already empties the queue when a search starts. If it also bumps a counter, searchInfoQueueStarts, under searchInfoQueueMutex, then any report taken from the queue belongs to the search of that count. A change in the count means a new search has started.

popSearchReport copies the count into QueuedReport under the same lock, before it checks whether the queue is empty. That means even an empty poll carries the current count. I call followSearchStarts once before the loop so a started search with no reports still clears the ring. I call it again for each popped report, so the ring is cleared before that search's lines are added. The include of later_parts is replaced by the new analysis_window header. A test should bump the counter with an empty queue, run onTimer, and check that the ring count is 0 and the window text is empty.